When a new lookup table is created, its row in RL_LookupTables is numbered by the database, and the key handed back is just the last rowid narrowed to an int. If the catalogue already holds a row at the top of the int range, the new row gets a key past it and the caller receives a wrong, truncated number. The new catalogue row should instead take a key an int holds. If none is free, creation should fail with a clear message.

Today register_table inserts into RL_LookupTables with only TableName and RecCount and lets SQLite number the row. It then reads sqlite3_last_insert_rowid and static_casts it to int. When the greatest PKey is 2147483647, or AUTOINCREMENT has already handed out that number, the new row is numbered one past an int. The cast then silently yields a garbage key that no export can use.

The posting path now uses new_row_key, which returns an empty column/value pair when the database's own numbering stays within an int. Otherwise it returns the lowest free key from 1, or throws TKeyRefusal when no key is free. I use it here too, so a catalogue row and a posted row are numbered by the same rule, rather than writing a special check in this function. The insert text is built by a small lambda from the key, so the failure report can repeat the exact statement.

I stop trusting last_insert_rowid as the key. After the insert I select PKey for rowid = last_insert_rowid() and take it through GetKeyFieldByNumber. If the row is found but its key isn't usable as an int, I throw a refusal naming kCatalogue. Any runtime_error raised while computing the key or reading it back goes to report_create_failure with the same "Unable to add newly-created table" message, and the function returns false with *pkey left at 0. A test should seed RL_LookupTables with keys at -2147483648 and 2147483647, create a lookup table, and expect the key handed back to be a low free key that the stored row actually holds.